Level 1 builds each of its enemies (red and blue ghosts, fairies, twin planes and the boss plane) with one long positional call plus a string of setter calls. Numbers such as size, hit points, shot slots, explosion size, reach, score and script flags sit side by side with no names, so it is hard to see which value is which and easy to swap two of them unnoticed. Each enemy kind should instead read like a table entry with every value named. Every enemy must behave exactly as it does today.

Today each spawn function in the level 1 file calls new_enemy with a make_rect and about seventeen more positional arguments. After that come calls to set_frame2, set_flash_pictures, set_flash_picture2, set_enemy_alt_explosion, sometimes set_enemy_anim, and always set_enemy_hit_sound with kit.death_sound, which the kit loads from slot_sound_explosion2. The calls get their pictures through a small pic helper over the kit's asset table. The ghost call ends in "15, 15, 1, 0, 0, 1" and the boss call in "75, 4, 1, 1, 1, 500". Nothing at the call site tells me which of those is reach, which is a script flag and which is score.

The trouble is that a kind's fixed description is tangled up with one spawn's details: where it starts, when it appears, and which tag or hit points this instance gets. I want the fixed part written once as a constant whose fields have names, and one shared constructor that turns a kind, the assets, a position and a spawn time into an enemy. That constructor makes the same new_enemy call and then runs the same setters, in the same order the level uses now: second frame, both flash pictures, second flash picture, alternate explosion, animation, hit sound. A setter runs only when the kind fills in its slot.

I could have added five small helpers inside the level file, or loaded every picture into the kit. Either way the positional call stays, and each later level would have to copy it again. A plain struct with designated initialisers reads like a table, lets some fields have defaults, and sits in its own header, so other levels can use it too.

A few cases need care. Fairies keep a shared kind, but the tag and hit points differ per pair ("FEE1" with 50 hit points for the first pair), so new_fairy copies the kind and overrides those two fields. The ghost colour picks between two constants, ghost and blue_ghost. The twin plane's random y offset and its left or right start stay at the call site, because they belong to the spawn and not the kind. The boss has no alternate explosion, so that field stays at no_slot. It also has hold_main at 1, and its final mode moves from a bare 1 to final_repeat; I still need to confirm that final_repeat equals 1 and final_once equals 0 so that neither the boss nor the other kinds change. Every kind here used the same explosion sound, so making slot_sound_explosion2 the default hit sound matches what happens today. starts_with_entry defaults to 1, which is what every old call passed.

With that in place, kit.death_sound and the pic helper are no longer needed and can go. The kit keeps its assets pointer, fire_sound and shot patterns, which fire_step and the scripts still use. The new source file probably has to be added to the build, and other code that reads a level's kit should get a quick look to make sure none of it touched death_sound.

A test should build each kind through the new constructor and check the resulting enemy field by field against what the old explicit calls produced: rectangle, hit points, shot slots, colour, explosion pictures and timings, reach, score, the entry, hold and final flags, frame and flash pictures, animation switch and period, and hit sound. It should also check that the fairy override changes only the tag and hit points, that the blue ghost gets its own pictures and alternate explosion, and that the boss has no alternate explosion set.